The relay is supposed to stop waiting at the end of the file after at most 30 seconds, however fast a client keeps sending requests. The current test for this only sends for about three seconds and then stops, so it never shows that a client that never stops sending cannot hold the relay open. I want a test where the client sends without end. It should prove that the relay still lets the client go well within real time, exits with status 0, and delivers the whole file. If the relay does hang, the test must fail rather than block.

Right now, ClientThatKeepsSendingIsWaitedForThirtySecondsAtMost sends 64 one-kilobyte blocks with a one-second SO_SNDTIMEO. A side thread then keeps sending for three seconds of real time. After that the test calls finish() and checks that elapsedMs is no more than kOpenMs + kTimeOutMs. The client always stops on its own. So the test only shows that a burst of requests, once it ends, stays inside the budget. It does not show that the budget holds while requests keep coming. A relay that waits for the client to go quiet would pass it, as long as the waiting ended inside the bound.

The neighbouring test, RequestsLeftAtTheEndAreReadAwayAndCountedAgainstTheThirtyS…, shows how the budget is spent. Each byte read away at the end costs a microsecond against the 30 seconds. So 30 seconds is the same as 30 MB of requests. A client that never stops sending should therefore be cut off once about 30 MB have been read away, whatever the clock says. I want to test that property directly. The sender thread should loop on send with 64 KB blocks and MSG_NOSIGNAL until send fails, starting before the first chunk exists. I will switch to the virtual clock with cv_clock_set_virtual(0) just after openWriter(). I expect this stops the wall clock from ending the wait for us, so only the byte accounting can let the client go. Real time is then only a safety limit: 30 MB over a local socket should take far less than the 10 seconds I allow.

finish() waits for the run with no limit, so it cannot be the first thing the test calls. If the relay never lets go, the test would hang forever. I will add an atomic flag to the fixture, set by the run thread right after it stores mElapsedMs. A small helper will poll that flag every 5 ms up to a real-time limit and report whether the run ended. The flag must be atomic because the test thread reads it while the run thread writes it.

The order of teardown matters. After the bounded wait, I shut down the client socket with SHUT_RDWR so that the sender's send fails and its loop exits, and then I join the thread. Only then do I ASSERT_TRUE on the result. An ASSERT returns early, and leaving a joinable std::thread behind would terminate the process. After that, finish() is safe to call and should return 0. The sender captures the raw descriptor by value instead of a reference to the unique_fd. The socket is still owned by the test body, and the thread is joined before that owner goes away.

The old check on elapsedMs goes away. With a frozen virtual clock, the elapsed value mostly reflects what the relay charged itself, not the bound I care about. The real question is whether the run ends at all within a real-time limit and still delivers everything. So the test pins three things. The run ends within 10 real seconds. The exit status is 0. The bytes received match the 2500-byte pattern exactly, with the received size printed on a mismatch.

While I am in the file, I will add two short comments. One, in the helper that queues 300 KB of requests, notes that they are all queued before the file has a byte. The other, beside leftUs, notes that each byte left counts as a microsecond, so the arithmetic in that test reads on its own.